When the chunker host reports success for a list item but leaves the item id where it was (or moves it backwards), every loop that walks that list reads the same items for ever and the export hangs. Such a reply should instead fail the read as misformed chunker data.

Right now CChunkerList::readItem passes m_position to CHGetItem as both the id to read and the out-parameter for the next id. It only checks the returned code against the accepted set. So when the host answers TRXERR_OK without moving the id forward, the caller's loop spins. CTagTrackList::findChangeId calls CHGetItem directly through position(), which also checks only the returned code. I want the guard in one place. readItem will remember the id it read. On TRXERR_OK with m_position not greater than that id, it throws ExMisformedChunkerDataError. Ids only ever grow in 32 bits, so any walk then ends within the id range. TRXERR_NOITEM must still be allowed to leave the position alone. findChangeId moves onto readItem with an OK-only accepted set, keeping its message. Then position() has no users and can go.

The test feeds fonts and repeated changes, then makes CHGetItem answer code 0 without advancing. It does this once on the change list (list 0, item 2) and once on the font list (list 12, item 0). It expects ExMisformedChunkerDataError in both cases rather than a hang.